The converter program has to accept any legal file name for its input and output. That includes names that start with a dash and names that contain non-ASCII letters, newlines, quotes, percent signs, semicolons or shell-like sequences. Today such names can break or be misread during conversion. Users need arbitrary paths to work reliably, and the behaviour should be locked in by a test.

The existing tests, such as ConvertsWithClassicOptions, already pass names with spaces and quotes like "it's \"done\".avi". Nothing checks harder cases. A leading dash could be taken for an option, a "%d" could be read as an image-sequence pattern, and embedded newlines, "$(x)" or ";" could break whatever quoting or escaping the converter does when it hands paths on. I need to look at how the converter builds the underlying command and passes file names, and make sure each name goes through verbatim as a single argument and is never reinterpreted.

For the test, I generate a one-second clip under a name like "-dash ünï\ncode 'it' \"x\".mp4" and convert it with "-async 1 -vsync 1" to "-résumé\n%d ; $(x).avi". It asserts exit code 0 within 120 seconds, a duration near 1.0 with a tolerance of 0.5, and exactly two entries in the folder. That last check catches stray files created from a misparsed name, such as a "%d" expansion or a split path.